The command-line code lookup over a CSV file does not let the user choose how many threads do the work. The resolve command is getting the same option at the same time. The request already carries a thread count. The lookup command should honour it, so that large lists can be looked up with the parallelism the user asks for.

Right now RunLookupCsv builds a lambda that captures only the columns. It makes a resolver::CodeIndex from the address book and calls lists::LookupCsv with the index, input, columns, sink and progress. Nothing passes request.threads through. The CSV library's result types are being reorganised alongside this work: the counts move out of the column header into their own place. The lookup counts end up in a field named codes rather than byCode, so PrintSummary has to read counts.codes[status] in its per-status loop. The resolve command's summary moves the same way, to counts.addresses.

The simplest fix is to also capture request by reference in the lambda and give LookupCsv the thread count as a new trailing argument. That matches what the resolve side does with AnnotateCsv. I keep the CodeIndex inside the lambda, built once per run, and let the library split the rows among its threads. A test should pin down two things. First, a lookup run with several threads writes the same output and the same per-status counts as a run with one thread. Second, a thread count of zero or one still works. Whether zero means "pick automatically" is for the library to define, so I still need to check that.